The length-change type and the GB/Big5 conversion functions currently sit in the global namespace, where their short generic names can collide with other code. They are being moved into namespaces. This fuzz check of the phrase step must keep building and keep checking the same things after that move.

This fuzz target asks phrase::toTaiwan for the whole text along with its length changes. It then checks that each change lies inside the text and in order: inStart at or after the previous end, non-negative lengths, and inStart + inLength within text.size(). At present it names the element type as a bare LengthChange. That type is moving into a convert namespace, and the declaration of toTaiwan now takes std::vector<convert::LengthChange>*. The bare name will stop resolving, so the local vector and the loop variable must both become convert::LengthChange.

I prefer to qualify the name at each use rather than add a using-declaration at the top. The other callers, such as subtitle::Converted, mapThrough and Converter::convert, all spell the type out, and spelling it out here keeps the test consistent with them. The checks themselves stay exactly as they are. The real test is that every target still builds and these checks still pass on the corpus. Other files that name LengthChange unqualified still need a look.